The test suite is meant to run against a database server as well as the local file engine, but the venue generator tests and the `kestrix-db generate` tests assume a SQLite file. They use `PRAGMA integrity_check` and `GLOB`, write `.MDB` files into temporary folders, and compare generated files. In a server run they fail, or they spend time building a large venue that no test can use. In a server run these tests should be reported as skipped, and nothing should be generated. File-engine runs should stay exactly as they are.

Today the generator tests run wherever the suite runs. `SharedVenueTest::SetUpTestSuite` always builds a venue from `Suite::options()` and keeps it in the static `venue`, and every `TEST_F` reads it through `db()`. `VenueScaleTest` asks for a big venue: 60 tables, 400 items, 300 members. The plain `TEST`s in `GeneratorTest`, `GeneratorScaleTest` and `GeneratorToolTest` build their own venues with `generated(...)` or `prepareDatabase` on a `TempDatabase`, or run the tool into a `QTemporaryDir` and check the file it leaves.

None of this applies to a server backend. The assertions are tied to SQLite. They run `PRAGMA integrity_check`, use `GLOB` patterns on table codes, and fingerprint the file. The tool tests are about a file on disk and about refusing to overwrite it. What is being checked here is the generator and the file it writes, not how the SQL behaves across engines. So I don't want to port these tests. I want to mark them as file-engine only, and use the same shared skip helper from the test-server header that the other database tests are starting to use.

I'll add `KX_FILE_ENGINE_ONLY()` as the first statement of each test body, before any generation or any use of `db()`. That way a server run skips before it touches anything. It probably expands to a gtest skip guarded by `kx::test::onServer()`, but I still need to check what it does exactly. Putting it in a fixture `SetUp` would cover only the `TEST_F` cases. The plain `TEST`s would still need their own guard, so one per-test line keeps the whole file uniform. It also reads clearly at each test.

A per-test skip does not stop the suite-level setup, though. gtest runs `SetUpTestSuite` before any test body, so on a server it would still generate the shared venue, which is expensive, pointless, and may fail outright. That hook needs its own check: generate only when `!::kx::test::onServer()`. `venue` then stays nullptr. `TearDownTestSuite` deletes it and resets it to nullptr, and deleting a null pointer is harmless, so teardown needs no change. No test body reaches `db()` on a server, because the skip comes first.

The same pass goes through the other test files for things that are inherently about files: backups, damaged venue files, data-folder permissions, connection paths, `kestrix-db create`, and the archive index checks. Those get the same marker. Where a test only happened to use SQLite-only SQL, the better fix is to make the query portable rather than skip the test. That means dropping `group_concat`/`printf`, `total()` and the like in favour of a row-joining helper or `coalesce(sum(...), 0)`. This file has no such portable case, since every test in it is about the generator or its file.

What to pin down: on the file engine, every test here still runs with unchanged assertions and still passes. On a server run, every generator and tool test shows as skipped rather than failed. The shared fixtures build nothing, so the `VenueScaleTest` suite costs nothing there. A quick check is to run the suite once in each mode and confirm the skip counts and that no temporary venue files are created in the server mode.